Imports bring in large numbers of short Windows-1252 texts. Today every one of them has to be turned into UTF-16 before it can be assigned to a field, and writing a row then works from that UTF-16 form again. This round trip is wasted work on the hot path of an import. I want fields to accept Windows-1252 text as it is. The result must be exactly what the UTF-16 route produces: the same stored bytes in the file, the same values read back before Update, the same index keys and the same error messages, such as the one for a text longer than its column. This must hold for every byte value, NUL and the 0x80–0x9F range included.

Right now a text reaches a row only as a Value. Field::operator= with a u16string_view goes through assignText into `pending`, and encodeRow later picks the stored form through appendEncodedText. A Windows-1252 caller has to widen every byte first, only for the writer to narrow the characters again when it compresses. For the many bytes whose Unicode code equals the byte itself, that work is pure overhead.

I plan to keep such texts as bytes beside `pending`, in a PlainTexts view that encodeRow reads. The bytes are written directly: behind the 0xFF 0xFE marker when compressing, or as low bytes with a zero high byte otherwise. appendPlainText compresses only when `compress` is set and the text is longer than two bytes, which is meant to match the choice appendEncodedText makes. I still need to check that correspondence carefully, because the file bytes must be identical. The obvious alternative is to widen and call assignText, which is simple but keeps the round trip. Another option is to put the bytes inside Value, but that would spread the change across every consumer of Value.

Only some texts qualify, and plainAnsi decides which. It refuses zero, because compressed text cannot hold it. It also refuses 0x80–0x9F, where the code page's characters lie above U+00FF. Any other byte is its own code point. The check reads eight bytes at a time. It finds zero bytes with the usual subtract-and-mask test. It finds the 0x80–0x9F bytes by masking each byte's top three bits and XORing with 0x80, so those bytes come out as zero. The tail is padded with blanks, which always pass. A text that fails goes through a cp1252 widening to UTF-16 and follows the normal path. There are further cases to handle. A column that an index reads also needs its value in `pending`, because keys are built from it. current() during AddNew must return the widened text. A later ordinary assign must clear the plain flag. Non-text columns, such as a Long given "  12  ", must convert exactly as the UTF-16 text would.

The word-at-a-time code is where bugs would hide, so the first test goes exhaustively through lengths 1 to 17. That covers one or two full words plus every remainder. It puts each of the 256 byte values at each position and compares against the simple rule. The empty text must pass.

The second test fills two files with the same table: an indexed Text(20), a plain Text(40), a Memo and a Long. One file gets the raw bytes, the other the UTF-16 equivalents. The texts are short, long, plain, ones with code-page characters, one with an embedded NUL, and a 21-character text that overflows Name. The test compares every error and every exported value, expects the "21 characters" message, expects the two files to be byte-identical, and expects checkDatabase on the result to report nothing.